Under load, each HTTP connection costs more than it should. Every call between a connection and its socket hops to a separate queue on the same thread. A response header and its body leave as separate small sends. An idle keep-alive connection keeps a full-size read buffer. Busy connections reprogram their read/write time-out timer on every operation. We want fewer syscalls, fewer packets, less memory per idle connection and fewer queue hops. Ordering, delegate callbacks, time-outs and close behaviour must stay exactly as they are, because other code relies on them.

Right now every accepted socket builds its own SerialQueue named "AsyncSocket". The HTTP connection that owns it runs on the server's connectionQueue, which lives on the same IOThread. `onQueue` always uses `asio::post`, so every readData or writeData call from the connection becomes a separate handler. `writeData` and `writeFile` push their op and call `maybeDequeueWrite` straight away. A header written just before a body therefore goes out in its own `sendmsg`. With `no_delay` set on accepted sockets, that probably means its own segment. On the read side, `maybeDequeueRead` grows `readBuffer` by `kReadChunk` before each `recv`, and `completeRead` only `clear()`s it. Any connection that has read once keeps at least that much capacity for its whole life.

For the queue hop, I let the listening socket's delegate choose the accepted socket's queue. The hook is called under `delegateMutex` on the listening queue. An invalid queue falls back to a fresh one, so other users of the class see no change. The HTTP server returns its `connectionQueue`. `onQueue` then switches to `asio::dispatch`, so work runs inline when the caller is already on the strand. Dispatch alone would make writes flush immediately and lose any batching. So instead of dequeuing inline, a write sets a `flushScheduled` flag and posts a single flush. The flush runs after the caller's current task, and everything queued in that task goes out together. I prefer this to turning off `no_delay`, because that would add latency to every lone response. When a file op is still queued behind the iovec data, I pass `MSG_MORE` so the kernel can merge the header with the start of the file.

On reads, small reads go into a `thread_local` scratch array of `kReadChunk` bytes, and only the received bytes are appended to `readBuffer`. A body piece larger than `kReadChunk` is still received directly into `readBuffer`, so large bodies are not copied twice. Once the buffer is fully consumed and its capacity exceeds `kReadChunk`, I swap it with an empty string so the memory is released. On the connection side, the file is stat'ed once and its size handed to the file response, which avoids a second lookup.

The timer change forces a change in `close`. `ClockTimer::cancel` no longer cancels the underlying asio wait, and that wait holds the timer alive until it expires. So `close` has to call the new `shutdown` on both timers, or a closed socket's timers linger until their old deadlines.

There are edge cases I still need to check. With dispatch, code that assumed `onQueue` always deferred could now re-enter while the socket's state is mid-update. I need to look at callers inside delegate callbacks. A posted flush may run after `close`, so `maybeDequeueWrite` must do nothing when the state is Closed. I believe it checks that, but I'll confirm. A disconnect-after-writing requested in the same task sees a non-empty `writes` queue, so it should still wait for the flush. `MSG_MORE` only applies while a file op is still queued, so a plain data write is never held back by the kernel.

Tests should pin several things down. Two `writeData` calls from the same task arrive in order, and their didWrite tags come back in order. Writes from another thread still flush. An accepted socket uses the delegate's queue when one is given and a new queue otherwise. A large body followed by small reads still parses correctly. After `close`, no time-out fires and nothing keeps the socket alive.